Several test files each repeat the same few lines: parse a tape from text, fail the test with the parse error, then run it headless. This copy-pasted boilerplate should live in one shared test helper, so tape-driven tests stay short and consistent in how they report parse failures.

Right now the tape-driver test parses each row's tape itself with parse_tape, asserts on the optional with the error string, then calls run_headless with the moved tape, the command line and note_events. Two other test files each define an identical local run_tape(text) that parses, uses EXPECT_TRUE on the result, and returns the run's status, or -1 if parsing failed. That is three copies of one idea. I'll put them behind a shared header in the driver test area. It will offer run_tape for the status-only callers and run_tape_text for callers that need the whole HeadlessRun plus options and an event callback. The header replaces the include of headless_run.h in all three files.

One difference to keep in mind: this test used ASSERT_TRUE, so a bad tape stopped the test, while the others used EXPECT_TRUE and went on with -1. The shared helper can only fail the test in its own scope, because an ASSERT there doesn't return from the caller. So it probably has to hand back some well-defined HeadlessRun when parsing fails, and the result checks on g_seen and unperformed will fail after it. That is acceptable. The existing row expectations on g_seen and unperformed should still pass unchanged, and that is the thing to confirm.